Three places make the same round trip: the browser's page-focus wait, the test helper that evaluates script in a view, and the bench's own script evaluator. Each runs JavaScript and blocks until the answer arrives or time runs out, and each copy behaves slightly differently when the answer is late or the page goes away. I want one shared implementation so all three wait alike and only one copy needs fixing.

Today WebBrowser::waitForPageFocus builds its own QEventLoop and a shared optional slot, asks for document.hasFocus() in the application world, arms a single-shot timer for the remaining deadline, then checks a QPointer to itself. The test helper evaluate does the same with a pair slot and skips the loop if the answer came synchronously. The bench's evaluateJs spins through spinUntil instead of a nested loop. All three guard against a callback that fires after the waiter has given up, but with different code. I plan a single function in platform code that runs a script in a given world with a timeout and returns an optional QVariant: empty means no answer in time. waitForPageFocus treats empty as not focused and keeps polling until the deadline. It still returns false if the browser was destroyed during the wait. evaluate maps empty to an invalid QVariant and states MainWorld explicitly.

The bench then drops evaluateJs and waitForDocument, and its callers switch to evaluate and waitForPage. I still need to check that waitForPage also confirms the document itself, not just the view's URL, for fresh pop-ups. Tests should pin down that a late answer after timeout does no harm, that a timeout yields no value, and that focus waiting stops cleanly if the browser is deleted.